The fuzz target covers what users type for seeds, map file names and the JSON report, but not the settings file, which is also text that people edit by hand. Nothing checks that a broken, binary or strange settings file is read without a crash. Nothing checks either that a maps folder taken from it is always absolute, or that the file is ignored with a reason instead of being half-used. The target should feed arbitrary bytes through the settings reader and hold it to those rules, because a bad settings file should never take the program down.

Today the libFuzzer entry point takes the input, cleans it as a seed, builds map file names with `MapFileName` and writes a report with `MapReportJson`. It checks file-name safety, the ".png" ending and that the JSON is valid UTF-8. The settings loader never sees fuzz input. It is the one place where a whole user-edited file is parsed, so it is the input most likely to contain junk: empty content, NUL bytes, invalid UTF-8, quotes that never close, relative or odd paths.

`orvane::LoadSettings` takes a path, not a string. So the simplest route is to write the fuzz input to a temporary file and load that. This also runs the real file-reading code, which an in-memory parse would skip. I reuse the same `text` the seed checks already work on, so one corpus drives everything. I don't want to reshape the loader's interface only for the fuzzer. The file name carries `getpid()` because libFuzzer can run several worker processes at once, and they must not overwrite each other's input mid-read. The path is a function-local static, built once per process from `temp_directory_path()`. Each run truncates and rewrites it in binary mode, so bytes are not translated and a short input leaves no tail from a longer one. This needs `<unistd.h>`, `<filesystem>`, `<fstream>` and `app/Settings.h`.

The checks are the contract of `LoadedSettings`. If `problem` is non-empty, `settings.mapsFolder` must be empty, because a file we reject must not still hand back a folder. If a folder comes back, it must be `is_absolute()`, so later code never resolves it against whatever the working directory happens to be. I do not require a problem for every strange input. An empty or partly unknown file may well load to defaults with no message, and the fuzzer should not decide that policy. Folder problems for the saved-levels folder now come from the shared `FolderProblem` helper rather than errno mapping in `RequireFolder`. If the loader reports folder problems, it probably uses that same helper, which is worth checking so the two messages agree.

While I am in the file, I let the formatter lay out the ternary chain in `ValidUtf8` and the `MapFileName` call. That changes layout only. The header comment should say that the target now also covers the settings file and what it promises there. A regression worth keeping in the corpus is a settings line naming a relative folder. It has to come back either absolute or with a problem set and no folder.